`tovrin ctl` trusts whatever is listening on the control socket in the base folder. Anyone who can write that folder can put their own socket there. The client then sends the request to them and prints their reply to the terminal unchanged. That reply can include escape sequences that retitle or clear the terminal, or that hide text.

The client should send nothing to a listener that runs as neither the folder's owner, the calling user nor root. It should refuse with an error that names the listener's uid. Whatever it does print should show control characters as visible escapes, so the peer cannot drive the terminal.

Today `SendControlRequest` connects to the socket in the base folder and writes the request line at once, without asking who accepted the connection. `RunControlClient` then passes `answer.m_Text` straight to `fputs`. When the answer is garbled or the call fails, it prints the error text raw as well. Both paths hand bytes chosen by the peer to the terminal. A `\x1B]0;` sequence retitles the window, `\x1B[2J` clears it, a bare `\r` overwrites the start of the line, and the two-byte UTF-8 form of U+009B acts as CSI on some terminals.

To decide whom to talk to, I take the peer's credentials from the connected socket with `SO_PEERCRED`. I check them after connect and before the first byte is sent. Calling `stat` on the socket file would also look plausible, but it describes a path, and the path can be replaced between the check and the connect. The credentials describe the process that actually accepted the connection. The peers I accept are root, the caller's effective uid, and the owner of the base folder, which I get from `stat`. Any other uid makes `IsTrustedPeer` fail. The client closes the descriptor and returns `e_ControlRefused`, with an error naming the uid and pid. If `getsockopt` fails, that also counts as a refusal.

For output, I escape rather than strip. Whoever reads the output should see that something odd arrived. Newlines and tabs stay, because status text relies on them. Other C0 bytes and DEL become `\xNN`. A well-formed C1 code point (0xC2 followed by a byte below 0xA0) becomes `\u00NN`. A byte that does not start valid UTF-8, such as a lone 0x9B, becomes `\xNN`. Ordinary multibyte text such as ä, the no-break space (C2 A0) and € passes through. I build on the existing `Utf8Length` so the handling of invalid sequences matches `JsonString`. The error string goes through the same escape, because it can contain the folder path and the peer's text.

The subtle cases are these. CRLF turns into `\x0d` followed by a real newline. A NUL inside the answer has to survive up to the escaping step. The escape must work on code points, so that the continuation bytes of valid characters are never escaped one byte at a time.

The unit cases for the escape function live beside the JSON tests. In the channel test file I want two end-to-end checks. The first starts the real `tovrin` binary with `ctl -basefolder … status`, using `os::ChildProcess` with its output redirected to a file, which means including `os/Spawn.h`. A handler answers with OSC, CSI, CRLF and a C1 CSI. The test serves until the child exits, then expects exit code 0 and exactly `\x1b]0;owned\x07State: \x1b[2Jrunning\x0d\nNext\u009b1m line\n` in the file.

The second check needs root and is skipped otherwise. I make the top folder 0755 and the base folder 0777. A forked child then drops to uid and gid 65534, binds the control socket name, and signals through a pipe that it is ready. Because it runs after fork, the child uses plain syscalls, apart from building the answer in a `std::string`. It waits up to 10 seconds for data, sends back a plausible "OK" answer anyway, and reports through a second pipe how many request bytes arrived. The test expects `SendControlRequest` to return `e_ControlRefused`, the error to contain "served by uid 65534", the answer to be empty and the reported byte count to be zero. It then reaps the child and closes the pipes.